Reading encrypted entries with traditional zip encryption is slow. Each entry is deciphered byte by byte on its own, and every byte waits on the one before it, so extracting many such entries leaves the processor mostly idle. Archives with many encrypted files should extract noticeably faster. Correctness must not change: size and checksum checks still apply, and damaged entries are still refused.

Right now DecodeEntryTo takes one stored or deflated entry and decodes it from end to end. libzip hands over the raw bytes, and we decipher, inflate and check them in one pass. Traditional decryption is a strict dependency chain, because each plain byte updates the keys before the next byte can be done. A single entry therefore stalls the processor on every step. The only way to fill those stalls is to interleave the byte steps of several independent entries. That means decoding can't stay a single function call that runs to completion. I'm turning it into a stateful decoder class that owns the open libzip file, the remaining raw count, the cipher and the inflater, and that advances one block at a time. A driver, DecodeTogether, pulls decoders from a generator and keeps a few running at once, four by default. It deciphers their blocks together and reports each entry that finishes with its checks passed. DecodesItself tells apart the entries we decode ourselves from those left to libzip.

A few edge cases need care. Entries end at different times, so the driver must refill its slots and still handle the last partial group. The encryption header check byte comes from the DOS time when there is a data descriptor. The size limit and the missing-password error have to be raised before anything is opened. Tests should extract many encrypted entries of varied sizes, stored and deflated, and compare them byte for byte. They should also confirm that a corrupted entry among good ones still raises EZipError.